Several of the test sources for the property-handle exports no longer follow the project's formatting. Many lines run past the 80-column limit, including long EXPECT_EQ calls, range-for loops over handle lists, fault injections and the parameterised suite's value list. In one file the standard includes are also out of order. This makes the files noisy to review, and any later formatter run would bury real edits under layout churn. The tests should be brought in line with the formatting style, with no change to what any test checks or how it behaves.

The test file drives the exported API against the simulated device. It checks null-handle answers, the per-family exports that must reject the wrong family with E_INVALIDARG, firmware and hardware version queries with injected faults, feature-block lookup, picture-control ranges across four families, eventfd signalling, and the firmware start/finish exports. The logic is fine. The problem is layout. Calls like VQP_GetFirmwareVerInfoEx(nullptr, &version, &build, &value4, &hw) inside EXPECT_EQ, the initializer lists of handles in the family loops, the FeatureBlock signature and all the ProcAmpExports entries except the hd one go well past 80 columns. Other test files have the same problem: the lambdas in the HD family case table, the KsMethod call in RunCase, and the one-line helper bodies such as ReadAll, Wide and Handler.

My guess is that these files were written with a wider limit in mind, or were never run through the formatter. I don't want to hand-wrap them. Breaking lines by hand drifts from what the tool produces, and the next formatter pass would undo it. The better course is to apply the project's formatter (probably clang-format with a Google-derived style) to the affected test files and accept its output. I could instead raise the column limit in the style config, or fence these tables with format-off markers. Both would leave the tests as exceptions to the rule the rest of the code follows, so I'd rather bring the files to the style than bend the style to the files.

Some of the formatter's choices look odd, and I should accept them rather than fight them. One example is a brace-initialised case that contains an empty {} buffer. The "device information, no buffer" entry in the method cases gets broken into one field per line, while its neighbours stay bin-packed. The cases[] table in the feature-lookup test moves onto its own continuation line. In the INSTANTIATE_TEST_SUITE_P values, the pcie and hid entries pack their three function pointers differently from the cvbs entry, because the names have different lengths. These differences are cosmetic. I'll leave them as the tool produces them so that a re-run is a no-op.

The include reorder, which puts <csignal> before <cstdint>, is also formatter-driven. It is harmless because these standard headers do not depend on each other's order. Beyond that, nothing semantic may move. Every argument, expected HRESULT, cast such as static_cast<HRESULT>(0x80070015), streamed case id, and comment must survive unchanged, and only the whitespace and line breaks differ. I'll read the result for accidental token changes, especially in the long tables and in the lambdas that now span several lines.

Other test files in the same suite should get the same pass so the tree is consistent. That means the method-case tests, the firmware tests, and the HD family tests. The remaining test sources probably need a look too, to confirm they are already clean.

No new test is needed, because behaviour is unchanged. What matters is that the suites still build and every existing expectation still holds exactly as before. That includes the parameterised picture-control instances, which keep their names cvbs, hd, pcie and hid. Re-running the formatter over the files should produce no further edits. A format check in the build would lock this in, and whether one exists is worth checking.